Application detection from the process scan picks up processes that belong to every user on the machine, not only the person running the app. It should report only the current user's applications, because other accounts' programs are not part of this user's workspace.

Today ProcessWorkspace::applicationsOf takes the scanned process list and an optional pid to leave out. The real-proc benchmark passes ::getpid() and the fake-proc one passes std::nullopt. Nothing in that call says whose processes count, so ownership is probably ignored. I am giving the function an explicit user id before the pid instead of having it read the uid internally. That keeps it pure over its inputs, so tests can pass any uid, and the benchmarks stay honest about what they exercise.

Both warm benchmarks need updating to pass ::getuid(). For the fake scan I still need to check which uid the fake entries carry. If it does not match, the filter could drop almost everything and the benchmark would measure much less work. A unit test should pin three things: processes under a different uid are excluded, matching-uid applications still appear, and the own-pid exclusion keeps working next to the uid filter.